The AsmComp token (BBh 6Dh) and related calculator facts, such as the RAM start, the execution limit and the b_call restart vector, are written out as raw numbers in several places: the program reader, the calculator-file code, the disassembler, the source window and the assemble command. Each place decides on its own whether bytes begin with the token. I want one shared definition of these values so they cannot drift apart, and so the warning text follows the real limits.

In this file, a file-local AsmCompToken array holds {0xBB, 0x6D}. isAssembledProgram tests the start of the bytes against it, and readAssembled uses its size to skip past the token. The same two bytes show up elsewhere as separate constants in the calculator-file and disassembler code, and as the hand-written check `size() >= 2 && [0] == 0xBB && [1] == 0x6D` in the source window and the assemble command. The duplication is the only issue. Behaviour is correct today, but every copy has to be kept in step by hand.

The platform header already holds LoadAddress and ExecutionLimit, so the token belongs there too. I will add TwoByteToken, AsmCompToken and an AsmCompTokenBytes array, then delete the local array here and point both of its uses at the platform array. The failure message keeps its literal "BBh 6Dh" text, which is harmless. The callers that compare bytes themselves should call files::isAssembledProgram rather than keep their own test. That means the prefix check, which must still reject input shorter than two bytes, now lives in one place. Tests should confirm that a lone BB byte and an empty input are not treated as assembled programs, that BB 6D followed by code is, and that BB 6D with nothing after it still gives the "is empty" failure.